The FFT record code repeats the same small pieces of logic in several places. The "round a pointer up to the next 32-byte boundary" arithmetic is written out separately in the record builder and in the work-area code. The order limit for the closed-form transforms is a bare `3` in the builder, the size rules and both transform entry points. The real and complex transforms each carry their own copy of the argument checks. These copies can drift apart without anyone noticing.

I want one definition of each, used everywhere. Record layouts, sizes, work-area sizing and error codes must stay exactly as they are.

Today `sigFftBuildRecord` aligns the spec buffer and the init buffer with a file-local `alignUp32`. The work area's `acquire` spells out the same uintptr_t expression inline for the caller's buffer. Both compute the first 32-byte boundary at or above the pointer. Beside `sigAlign32`, the record-layout header is the natural home for a pointer version, so record, init tables and work area all start on a boundary by the same rule. The literal `3` that separates the closed forms from table-driven transforms appears in `sigFftBuildRecord`, in `recordSizes` (where it also decides the 116-byte header-only record) and in both transforms. That deserves a named constant next to `sigFftPieceOrder`, with a note that such records are the header alone.

The argument checks in the real transform's `checkArguments` and at the top of `sigFftFwd_CToC_32fc_generic` are the same three tests in the same order. The order is: null record, then wrong id, then null source or destination. I'll move them into one shared inline helper that takes the expected id. The precedence matters to callers, because a null record must report sigErrNullPtr before any id comparison. I'll keep that order exactly and document it where the helper lives.

In `ComplexTableBuilder`, `piece` and `chunk` assign `workBytes = 0`. The header is zeroed by the memset in `sigFftBuildRecord` before the builder runs, and `large` only raises `workBytes` through `std::max` with `32 << a`. So the explicit zeroing looks redundant, and dropping it leaves `workBytes` as the widest level's requirement. I still need to check the call order inside `large`. If `chunk` can run after a level has already raised `workBytes`, the old reset would have discarded that value, and removing it would change the size. I'll confirm this before relying on the reading. I'll also add a comment at the `std::max` explaining why starting from zero is correct.

I'm deliberately not touching the large-order layout. Above one piece, the tables start at `align32(bitRev + sigAlign32(pairBytes))`, not at `align32(bitRev + pairBytes)` as in the small case. That double rounding can cost 32 bytes, but existing records are defined with it and the size rule already allows for it. "Simplifying" it would move every offset. Instead I'll write a comment there so nobody tidies it later.

Tests should pin the behaviour down as unchanged. Record sizes from `recordSizes` should hold for order 3, order 4, the piece order 10, 11 and 12 (the chunk range), and something well above. The table offsets and `workBytes` stored in built records should be checked for each of those ranges. Spec, init and caller-supplied work buffers at every misalignment from 0 to 31 should land on a 32-byte boundary within the buffer. The transforms should give the three error cases in their precedence order: null spec with null src yields sigErrNullPtr, and a wrong id with null src yields sigErrStateMismatch.